The window-system layer reaches its state through an implicit global, xf(), so helpers like the display lookup and the MDI cleanup hook cannot serve a particular system instance. Callers should be able to name which system they mean, so several systems (or tests) can coexist without hidden shared state.

Today the header declares xf_display() with no arguments. The free_mdi hook on XfSystem takes only the XfMdi pointer. So whatever they need beyond that has to come from the global xf(). The menu code shows the same pattern elsewhere: xf_menu_item_image and xf_menu_release_x start by fetching XfSystem& xs = xf(). I'm making the system an explicit first parameter throughout the layer, matching what the sibling header does for xf_connected, xf_screen_width and the rest. Here that means xf_display takes XfSystem& xs, and free_mdi takes the owning XfSystem along with the XfMdi*. Keeping a global accessor alongside would leave two ways to reach state that can drift apart, so I'm threading the parameter through instead.

Everything that assigns free_mdi or calls xf_display must now pass the system. That includes the MDI free function itself and the teardown that invokes the hook. Application-side callers probably use winsys_of(interp_current()). A test should build a system without a connection and check that xf_display(xs) gives no display. It should also check that freeing the MDI state through the hook runs against the system passed in.